Asking for a scaled height larger than a JPEG can hold is not refused up front, unlike the too-wide case. The tool should reject an over-tall target before writing anything and explain that JPEG images are at most 65500 pixels high.

The test named a_derived_size_libjpeg_cannot_write_is_refused_before_any_file already checks the width side. It expects a message saying JPEG images are at most 65500 pixels wide, and it expects that neither strip.jpg.tmp under the scaled directory nor the one under the thumb directory gets created. The matching check on height probably needs its own guard where the scaled size is derived. Otherwise a run with -H 70000 only fails later inside libjpeg, or leaves a partial temp file behind. The cleanest approach is to mirror the width check and its wording rather than rely on libjpeg's own error, which is vaguer and comes after the file is opened.

The test should run with -H 70000 on the same fixture. It should expect exit status 1 and stderr holding the "no EXIF data found" line for strip.jpg, followed by "vistrel: can't scale '<image>' to a height of 70000 pixels: JPEG images are at most 65500 pixels high". It should also confirm that no scaled strip.jpg.tmp exists afterwards.